The about box is out of date. It shows a fixed "Version 2.0" that does not follow the real release, and it says "All rights reserved.", which is wrong because the sources ship under the GNU GPL v3. It should show the actual release and name the licence in LICENSE, so users know their rights.

Right now the about dialog's InitializeComponent fills label2 with the literal "Version 2.0" and label4 with "All rights reserved." Both are hard-coded, so the version goes stale with every release. The rights line also contradicts the GPL v3 text in LICENSE. For the version I'll build label2 from the TARN_RELEASE macro by string concatenation inside QStringLiteral, which probably means TARN_RELEASE has to be a string literal defined by the build. For the licence line I'll add a class constant, kLicence, holding "Licence: GNU GPL v3 or later", next to kHomePage and kHomeText, and fill label4 with QString::fromLatin1(kLicence). That gives the header one clearly named place for the wording, which a test can check.

The label keeps its name and its position at {13, 151}. The existing geometry test checks that the texts are not clipped, so the new string needs to fit too. A new test should read the start of LICENSE and confirm it really is GPL version 3. It should then check that label4 reads exactly "Licence: GNU GPL v3 or later", so the dialog and the licence file cannot quietly drift apart.